Several commands still answer "{cmd} is not available yet" even though their handling should now exist: Blob, Stage, ImportWork's sibling RenameCut, CheckpointWork, WorkChain, CutDraft, PutBlob, StartBlank and Folders. Clients calling them get a refusal instead of a result. These commands should dispatch to their real cases so they work end to end, while commands that are still unbuilt keep the same refusal.

The `NotYet` list is a `Commands<...>` pack of request types. Its comment says each type in it answers "{cmd} is not available yet" and that a command leaves the list once its case is written. Right now `request::Blob`, `Stage`, `RenameCut`, `CheckpointWork`, `WorkChain`, `CutDraft`, `PutBlob`, `StartBlank` and `Folders` are all still in it, so they get the placeholder reply. The work here is to write their cases and then take those nine types out of the pack.

The `HasCase` concept just below probably checks whether a request type has a handler. That makes me think dispatch, or a static check, may reject a type that sits in `NotYet` and also has a case, or a type that has neither. So I need to remove the entries and add the cases together, and I should look at how `HasCase` and `NotYet` are checked against each other before I trust the build. I could instead keep the list and have dispatch prefer a real case when one exists, but that drops the rule the comment states and lets the list fall out of date.

Tests should check that each of the nine commands returns real output and not the "not available yet" message. They should also check that a command still in the list, such as `request::Log` or `request::Survey`, still gets the placeholder.